Only the log writer can check that an open file is a plain disk file reachable under one name. Settings writes and downloaded files need the same check, plus a way to keep a checked file from being written, renamed or deleted while it is in use.

Today the check lives as `IsOwnPlainFile`, private to the log code. It refuses anything that is not `FILE_TYPE_DISK`, anything carrying the reparse-point, directory or device attribute, and anything with more than one hard link, and it reports the size. I want that same test in the settings writer and in the download operations. So I move it into this shared header as `IsPlainFileOfOneName`, with its body in the shared source, and the log code calls it unchanged. Copying it into each caller would let the copies drift apart. The header needs `<cstdint>` for the `std::uint64_t` size parameter.

Next to it I declare `HoldPlainFile`. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` for reading and shares it only for reading. It returns an invalid handle when the open fails or the check refuses the file. The settings pin wants different access and sharing, because others may still read and write settings.ini. So that pin probably stays local and only reuses the check.

Tests should pin down three things. Files with two hard links, folders and reparse points are refused. While the handle lives, opening the file to write, rename or delete fails, but reading it still works. Appending to the log behaves as it did before.